The harmonic benchmark's PZT-4 plate deck builder takes a geometry argument that it never uses and only silences with a void cast. This misleads readers into thinking the deck differs between plane and axisymmetric runs when it does not. The builder's signature should match what it really depends on, with unchanged benchmark behaviour.

Right now plateDeck(int ny, fem::Geometry geometry) builds the 40 mm by 10 mm plate deck from a RectangleSpec, sets the grounded bottom, the 100 V top electrode and the pressure on the right side. It ends with (void)geometry, so the parameter has no effect. The one call I know of is in runOne, which passes its own geometry straight through. runOne still takes and uses geometry for other things, so that stays as it is. If plateDeck really should encode geometry, it would need a field on the deck, and I have not confirmed that such a field exists. The deck builder ignores it today, so the honest fix is to take the parameter away rather than wire something in.

I am dropping the parameter and the void cast, and calling plateDeck(ny) from runOne. The output deck does not change. I should check for any other callers of plateDeck before building. No new test is needed, because behaviour stays the same. The benchmark still has to compile and give the same results for both geometries.